Tests that make sure a system user exists fail now and then when several run at the same time. Two useradd calls at once can clash over locked account files, so one fails and the test reports the user cannot be created. Setting up the user should be reliable even when tests run in parallel.

Right now ensureSystemUser runs useradd once. If the command returns non-zero and getpwnam still finds no user, it gives up with "useradd could not create the user". That check already covers the case where another process created the same user first. It does not cover a second test adding a different user at the same moment. useradd then finds the passwd and group files locked and fails, and nothing tries again.

I'll wrap the call in a short retry loop. It runs until getpwnam finds the user or 10 attempts are used, and it sleeps 200 ms after each failed run. The loop checks getpwnam first, so a user that appears between attempts stops it early. After the loop, a missing user still gives the same error message. I'm not adding a file lock across processes, since retrying is simpler and keeps the function self-contained. A useful test would start several of these user setups at once and check that every one succeeds.